Some axis scales label wrongly or not at all. With unit steps over ranges that hold no whole unit, such as 0.00012 to 0.00018, 5.0002 to 5.0008 or a small span below zero, labels can stand on ticks that lie outside the axis, or no label appears. Over very long ranges, such as 0.5 to a million, the tick count can grow far too large. Zero can come out in a form other than the decimals or exponent style the user picked. On log scales, decades that the chosen decimals cannot write may vanish. Every label should stand on a tick inside the range, read back as that tick in the asked form, and each axis should show at least one label.

The existing tests already pin the general labelling rules through the scalelabels helpers: Record collects what is drawn, and BrokenRule reports a label that runs into another or fails to read back. They cover many kinds of label on all four sides. The cases that are failing are narrower. Probably the tick generator, when it is asked for unit steps, places ticks at whole units without checking that they fall inside the range. So a range with no whole unit in it gets labels placed off the axis, or none at all. On huge spans the count of unit steps grows without limit.

Formatting is a separate fault. When a value is exactly zero it probably takes a special path that skips the user's DecPlaces, so it prints as a bare 0 instead of "0.00" or " 0.0E+00". On a log axis, a decade like 1e-6 or 1e-2 cannot be written with the asked decimals, 3 or 1. I think it gets dropped rather than falling back to the exponent form, which leaves an axis without its decade labels. I would keep the user's form wherever it can express the value and fall back to the exponent form only where it cannot. That is better than raising the decimals for the whole axis, because it keeps "1.000" for the decades that fit.

Whatever the fix touches in the tick and label code, it must stop the unit step from being forced once it would produce more ticks than the axis can hold. It must also make sure at least one labelled tick lies within Low..High.

The test should be table-driven and named for the outcome. For each case it sets bounds of 600 by 120 on an sctXB scale, sets logarithmic mode, DecPlaces, MinTicks and then the range. It records the shown labels, draws, and expects BrokenRule to return an empty string. It also asserts the shown list is not empty and expects NumTicks to be at most 250. Where the user's form matters, it checks that the exact label texts are among those shown. Those texts are "0.00", " 0.0E+00", " 1.0E-06" with "1.000", and " 1.0E-02".